File handling has several gaps. Reading a name that turns out to be a FIFO or a device such as a terminal can hang the program. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the user has made read-only is silently overwritten. A run protocol has to be built whole in memory before it can be saved. Loading and saving data fail without any message. I want reads that never hang, saves that respect links and write protection, protocols written safely as they grow, and German messages that say which file failed and why.

Today readFileBytes opens the resolved path with plain O_RDONLY and only then uses fstat to check for a regular file. That check comes too late. The open call already waits on a FIFO until a writer appears, and it may wait on a device. writeFileAtomically resolves the name, creates a temporary file beside the target, copies the old mode, writes and fsyncs, and then renames the temporary over the target. rename works on the directory entry, so a symlink at that name is replaced by a regular file. Permission on the folder is all rename needs, so a file with no write bits is replaced too.

For reading, I open with O_NONBLOCK and O_NOCTTY so the open returns at once, keep the fstat check on the descriptor itself, and then clear O_NONBLOCK with fcntl so reading a regular file behaves as before. A stat before the open would also spot a FIFO, but the name could change between the two calls. Deciding on the opened descriptor avoids that gap.

For writing through links, I resolve the target before creating the temporary file, so the temporary file lands in the folder of the real file and the rename stays in that folder. fs::canonical fails on a link that leads nowhere. A dangling link should still get its file created at the name it points to. So I follow the chain myself with read_symlink, resolving a relative link against the link's parent folder and stopping after 40 steps so a loop cannot spin forever. For protection, an existing regular file is left alone when it has none of the 0222 bits or when access(W_OK) fails. The bit check matters because access succeeds for the super-user on any file.

Protocols need the same all-or-nothing replacement for content that arrives piece by piece. I turn the writing into a class: the constructor does the resolving, the protection check, the temporary file and the fchmod; append collects pieces in a buffer of 64 KiB and writes pieces at least that large straight through; commit flushes, fsyncs, closes and renames. Any failed write discards the writer, and the destructor discards too, so an abandoned writer removes its temporary file and the old file is untouched. writeFileAtomically becomes a thin wrapper over it. To hand the descriptor from the local Descriptor to the writer, Descriptor needs a release method.

For messages, I add a classification of why a name cannot be read, based on stat's errno (ENOENT and ENOTDIR mean missing, then name too long, no access) and on the file type. For a regular file that stat can see, access(R_OK) separates no access from plain unreadable. A companion function gives the short German reason in Windows-1252. saveData and loadData then return an optional message. loadData keeps skipping missing files quietly, as it does now, but reports any other problem. saveData reports only the first file that fails and adds the name-too-long note when that applies. Their callers probably need to print the message now; that still needs a look.

Tests should pin down the following. Reading a FIFO, /dev/tty and /dev/zero returns nothing from both read functions; I run these in a child process with an alarm so a hang fails the test instead of stalling the suite. A 0444 file survives a write attempt and leaves no temporary file behind. A link to a link, and a dangling link, both stay links while the files in the other folder receive the content. A streamed protocol, including one piece larger than the buffer, stays invisible until commit and then holds exactly what was appended.